The slider has two problems. When it is dragged, the thumb goes back to a spot worked out from the value's placement, not to the pixel that belongs to the chosen value. On a reversed slider this can leave the thumb off the value it shows. Also, setting only the minimum or only the maximum overwrites both bounds that the slider family remembers. The thumb should land on the value's own pixel, measured from the minimum's end. Setting one bound should update only that remembered bound.

In moveTo, after a drag is rounded to a value (nearbyint of v + 0.5 going forward, trunc going back), the code sets t by calling placeOf(s, th, value). I want the position to be that value's own pixel, measured from the end that holds the minimum. On a reversed slider that is the far end. The pixel should be rounded instead of placed by value. So I compute it directly. A value at the end goes to hi: on a reversed slider that means value <= mn, otherwise value >= mx. A value strictly inside goes to lo + nearbyint(distance / scale), where the distance is mx - value when reversed and value - mn when not. Anything else falls to lo. Checking the bounds first keeps values at or past a bound from going through the division. Before relying on it, I should check that scale here is units per pixel, as the formula assumes.

rangeChanged currently copies both vmin and vmax into gMemory[f] every time. So a kGwSliderSetMin call also writes the family's remembered maximum, and the reverse. I give it two flags, lowSet and highSet. kGwSliderSetMin and kGwSliderSetMax pass only their own bound, and kGwSliderSetRange passes both. Everything else in rangeChanged stays as it is: when the bounds are equal, the slider still becomes inactive with its value at the lower bound. Every caller of rangeChanged has to pass the flags, so I should look for any others besides these three.

Tests should cover two things. First, a drag on a reversed slider should put thumbPos at the value's rounded pixel, and at hi or lo at the extremes. Second, setting only the minimum should leave the remembered maximum of that family unchanged.